When a UI test walks through the pages of the program and checks each one, it leaves nothing to look at afterwards. We want an opt-in way, set through the ORVA_TEST_SHOTS environment variable naming a folder, to save a picture of every checked page so a person can review what the tests actually saw.

Right now Check reads the widget records, asserts that some exist, and then runs the reach-fault logic against the main window. Nothing visual is kept. That makes it hard to tell whether a page that passes the record checks really looks right. The fixture already has screen->Grab(Root(), ...) and testing_program::WritePpm, so I can capture the root and write a PPM file without adding any new machinery. I gate this on ORVA_TEST_SHOTS being set and non-empty, so normal runs behave exactly as before.

The file name should sort well and be safe to use as a path. So it starts with GetParam().first, then the checked counter, then the `where` label. Any character in the label that isn't alphanumeric becomes an underscore. That needs <cctype>, and I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. If Grab fails, I skip the shot silently rather than failing the test. A test could set the variable to a temporary folder and check that one file appears per Check call.